The command-line conversion and the interactive steps produce the same SCM file, but each path builds it its own way. Each one assembles the header, picks the macro type and renames API tokens separately, and the survey is told which kind of lines it is reading. The command line should go through the same macro texts, header writing and renaming path as the form, so the two outputs cannot drift apart.

In FileConversion::write I build an ScmTexts by hand today. It gets the name, macro_type(form_) and the bitmap, then the four descriptions copied from settings_.texts. The interactive step does something similar but wrote the header lines itself. The run path opens the API file with open_text_file and passes MacroLines::Numbered to survey_.read, so the survey has to know whether lines arrive raw or renamed. That flag and the per-caller renaming are where the two paths can diverge. Once the renaming happens inside the reader, through a line filter that open_api_macro installs, the survey and write_scm_file see already-renamed lines and the flag goes away. That means run has to open the file with open_api_macro instead of open_text_file.

For the texts, I copy each settings description (value_or("")) into form_.txt_up and call macro_texts(form_). Then the name, the type caption or the "other" text, the bitmap and the descriptions come from one function shared with the interactive step. Before, the command line used macro_type alone. The includes move to files/text_file.h and files/file_access.h, and I add conversion/renaming.h. A test should check that the command-line output matches the interactive output for the same form values, including the "other" type. It should also check that tokens are renamed exactly once, not twice, now that the reader does the renaming.